FTP downloads of large files, such as a 5 MB reference, are delivered to our code in hundreds of small writes. The libcurl handle's default receive buffer is small, so each chunk costs a callback and per-write overhead. Large downloads should arrive in far fewer, larger chunks.

The Curl setup in FtpSession configures low-speed stall detection and turns on the transfer-info callback watchProgress. Nothing sets the receive buffer size, so libcurl uses its small default. Every chunk it reads goes to our write callback separately, which for a multi-megabyte file means hundreds of calls, each probably appending to a buffer and perhaps waking the watchdog. Setting CURLOPT_BUFFERSIZE to 256 KiB on the same handle, next to the other transfer options, cuts that to a few dozen writes. I keep it as a named constant beside maxListingBytes and sampleMs and declare it long, since libcurl expects a long for this option.

The progress callback and the stall check (CURLOPT_LOW_SPEED_TIME, minBytesPerStall) work on byte counts, not write counts, so they should be unaffected. The listing cap of maxListingBytes is much larger than one buffer, so a single write cannot skip past it without being noticed. libcurl may clamp the requested size to its own limits, so this is a hint, not a guarantee. A test should check that a large download arrives byte for byte intact, and that the stall watchdog still fires on a slow server.